The fuzz target for CAL_FILE.DAT only checks that the written input file holds finite fields. It never checks that the reader accepts what the writer produced, or that a second read and write gives the same lines. A write/read mismatch would let a saved calculation quietly change, and the target should catch it.

Today run_one reads the fuzzed bytes and returns on ProgramStop. If write_input to "FUZZOUT" succeeds, it only checks that file_lines("FUZZOUT.CAL") has finite fields. The reader is getting stricter: empty, missing or non-numeric fields and values beyond the box limits now stop the program. That raises the chance that the writer emits something the reader refuses, or formats a value that reads back differently, and nothing here would notice.

I am adding a round trip. I keep the written lines, then build a fresh InputRecord with reset_input_counters and set_input_defaults, the way a first read probably prepares one. I read "FUZZOUT.CAL" into it and write it to "FUZZOUT2". I do not catch ProgramStop on this second read. If the reader refuses the writer's own output, the exception escaping is the finding. If the second write fails, I return, as the first write does. Otherwise require_same_lines compares the two outputs. Comparing written text rather than the two records avoids field-by-field equality and tolerates rounding that the writer's formatting absorbs. I still need to confirm that require_same_lines exists in the harness.